The test peer program's usage comment lists the peer modes it offers, such as udp-recv and slow-read. It says nothing about the two new modes: holding many TCP connections open at once, and connecting clients that reset their connections. Anyone running the peer by hand, or writing a test against it, needs their arguments and output lines documented alongside the rest.

The header comment is the only list of all the peer modes and their output lines. Tests read those lines, things like "port N", so they parse each mode's output. I am adding tcp-hold and tcp-reset, and the comment has to say what each prints and when. tcp-hold takes PORT, COUNT, WAVE and SECONDS. It opens COUNT connections in waves of WAVE and sends "c" on each one once it connects, because a SYN-cookie connection exists only on the client side until its first segment arrives. It then prints "opened COUNT" and holds everything until SIGTERM or SECONDS runs out.

tcp-reset takes PORT, COUNT and BYTES. It connects clients one after another, prints "client I PORT" for each with its local port, sends "rIIII" when BYTES is 1, and then aborts the connection with a zero linger. I slot both entries in before slow-read and keep the existing indentation, four spaces deeper than the entries, for continuation lines. Tests that depend on these modes should check the exact "opened" and "client" line formats.